The per-step control path of the synth voice recomputes every control buffer, checks that every buffer is bound, and rewrites per-step rows on each step, even when most buffers hold one value for a whole run of steps. That wastes time in a real-time audio loop. The wanted outcome is the same audio output with less per-step work.

Today stepLoop and controlLoop probably work out each control buffer's value inline on every step, ask controlReady whether every control buffer is bound, and write per-step rows for every buffer. Whether all buffers are bound, whether the note has per-step rows at all, and which buffers stay constant over a run of steps can mostly be settled once per block or once per note, not once per step. My plan is to pull the value computation into a controlValues helper that takes the rest-value cutoffs and envelope amounts. I also add stillBuffers, which returns a bitmask of buffers that hold still over a run. Then I cache three things in members: controlBound, postRows, and rowStill as the set of buffers whose block floats need no per-step row writes. That beats adding more branches inside the step loop.

takePostRows sets postRows and postMoved from the freshly sorted lists, so it has to run wherever those lists get sorted. The cached flags have to be refreshed when a buffer is rebound, when a note starts, and in setupBlock. Otherwise an old rowStill bit could skip a row that is now moving. A uint32_t mask assumes there are at most 32 buffers, and that needs checking. A test should render notes with envelopes, with static controls, and with rebinding in the middle of a block, and confirm the output is unchanged sample for sample.